On the rule-classification results page, the confusion matrix is drawn as one text block with blanks for alignment. In a proportional font its columns do not line up, so it is hard to read. The matrix should appear in real columns under the summary lines, while kolven-cli classify keeps its current text output.

Right now ruleResultsText builds everything in one string: "Reguly: LEM2", the five count lines, a blank line, then matrixText, which pads cells with blanks, left-aligns the first column and right-aligns the rest to the widest cell. Application::showRuleResults hands that string to painter_.drawBlock. Blank padding only lines up in a fixed-width font, so on the page the columns drift. The painter probably already offers drawColumns, which takes rows of cells. What the GUI needs is the summary lines and the raw cells as two separate things.

So I am splitting it. ruleSummaryText returns just the six summary lines. The private matrixCells becomes a public confusionMatrixCells, which means moving it out of the anonymous namespace. ruleResultsText stays, rebuilt as the summary, a newline and matrixText, so the output of ruleReportText and the CLI should not change. I keep matrixText for that path rather than have the CLI reuse the cell layout.

showRuleResults then calls drawBlock on the summary and drawColumns(7, cells). Whether 7 correctly places the matrix after the six lines and the blank one still needs checking. Tests should confirm that ruleResultsText is unchanged and that confusionMatrixCells gives the header row with "%.3f" values and "nie chwycone".